With the blank-text rule active, a blank run between two CDATA sections in an element that has no non-blank text gets dropped. The two sections still come out as separate siblings, as if something stood between them. The parser merges CDATA sections that touch, so the ruled tree for `<A><![CDATA[a]]> <![CDATA[b]]></A>` should have a single section `ab`. Today it has two. When non-blank text keeps the run, as in `<B>…x</B>`, the sections should stay apart. The tree should match what the parser would build if the dropped run had never been there.

Today `on_cdata` checks whether a blank run is pending (`rule->pendingLength`), whether there is an open owned element, and whether the element's last child is a CDATA section. If all three hold, it creates a new CDATA block itself and appends it. It does not hand the section to the parser, because the parser would join it onto the previous section. The comment defends this: a blank run keeps the two sections apart "dropped or not". That is right only while the run might survive. Whether a run is dropped is not known until the element ends. Non-blank text arriving later restores the runs, and `on_end_element` is where `forget_runs` finally settles it. So when the run is dropped, two sections that now touch are left unjoined.

The section cannot be merged at the moment it arrives, because the run may still come back. The fix is to defer. I add a `cdataApart` flag to `struct Open` and set it whenever a section is added apart. In `on_end_element`, after `forget_runs`, I check for `cdataApart && !textNotBlank`. If it holds, I walk the element's children and fold each CDATA section that is directly followed by another into the first one, using `xmlTextConcat`, then unlink and free the follower. The loop advances only when no merge happens, so a chain of three or more sections collapses into one. The flag keeps the walk out of elements that never had a section added apart. When the runs stay, `textNotBlank` is set and the sections remain separated by their text, which is what we want.

One edge case needs care. A section the parser has already joined is one node, so concatenation is harmless. But a join might also glue two CDATA sections that were adjacent for some other reason, for example around a dropped comment. That is probably fine, because the parser would have merged those too. Other node kinds between sections block the join, as they should.

The C++ `BlankTextRule` needs the same change. Its `Open` gains a `cdataApart` member, `AddCdataApart` sets it, and `OnEndElement` calls a static `JoinTouchingCdata`. The test's expected tree for `A` changes to `<![CDATA[ab]]>`, while `B` keeps its sections apart. The test's tree describer must also join adjacent CDATA after skipping dropped runs, so that every way of reading the bytes still compares equal.